Passing a record's raw bytes to Policy() by mistake currently fails with an obscure error from the dict conversion, or could behave oddly. The constructor should reject bytes-like input with a clear TypeError that names the given type and points users to Policy.decode().

In policy_init, after the keyword handling, a given value of None becomes nullptr. Anything that is not already a dict is then passed to dict() through PyObject_CallOneArg, so that any mapping works as it does with dict(). Bytes, bytearray or memoryview also go down that path. For bytes, dict() probably fails with a message about update sequence elements, which says nothing about what the caller got wrong. Someone holding an encoded record most likely meant to decode it. I will check PyObject_CheckBuffer before the dict conversion and raise TypeError. The message names the type through tp_name and directs the caller to Policy.decode().

I am checking for the buffer protocol rather than only PyBytes, because bytearray, memoryview and other buffer objects are records in the same sense. A dict is never a buffer, so dict input does not change, and None is already cleared before this point. The new check runs before the dict conversion, so an object that is both a mapping and a buffer would now be rejected. I accept that. Tests should show that bytes, bytearray and memoryview each raise TypeError with the type name and the hint, and that a dict, another mapping and None still construct normally.